The backend simulator serves the shared catalogue as a single week of events. Searches of the past, such as event histories that end three days before now, come back nearly empty, so those screens cannot be exercised against the simulator. The simulator should repeat the imported week back into the past a number of times, a week apart, with a sensible default of about a quarter of a year. A user should be able to choose how many weeks from the command line. They should also be able to choose how many events a feed file holds and how many days back it reaches, so that feeds of different sizes can be tried.

Right now main loads the data folder with loadCatalogueFolder(dataFolder, &error) and serves whatever that single week holds. Options only carries port, catalogue file, data folder, now, keepTimes, quiet and inbox. Nothing tells the simulator how big its feed files should be. The feed size comes from whatever FeedSettings defaults to, and the simulator never gets a FeedSettings from the command line. The loader now takes a weeks count and passes it to the converter as ConvertOptions::copies, clamped to at least one. So what is left is to add options for it and pass the values through.

The default is 13 weeks. That is a quarter year, enough that a history ending three days ago has plenty to find, and the comment on the constant should say so. The user may also override it with --weeks. Feed size gets two options: --feed-events caps the number of events per feed file, and --feed-days sets how far back a feed file reaches. I put a FeedSettings value straight into Options and hand it to simulator.setFeedSettings after the catalogue is set. The usage text prints the feed defaults from a fresh FeedSettings{}. That way the help cannot drift from the real defaults, and the days figure is window divided by kDay.

The two integer options can share one parse branch. It reads the value with strtol and rejects a missing value, an empty string, trailing characters, and anything below 1 or above kMostCount. The one error message names the option that failed. After that it assigns weeks or maxEvents. The upper bound keeps the unsigned and size_t casts meaningful, and it stops someone from asking for a catalogue more than a million weeks long by accident. The days option goes through strtod. I write the check as !(days > 0.0) so that NaN is refused along with zero and negative numbers. It is also capped at kMostDays, a hundred years.

One subtlety is the extended feeds. If someone widens --feed-days past the extended window, the plain feed would reach further back than the extended one, which makes no sense. So I raise extendedWindow to at least the new window with std::max, which needs the algorithm header. I do not narrow extendedWindow when the plain window shrinks, because the extended feeds reaching further than the plain ones is fine. Weeks only affects the data-folder path. A single catalogue file and the built-in catalogue keep being served exactly as they are now. Feed settings, though, apply to every source.

The usage synopsis needs the new options. I also need to check that FeedSettings really exposes maxEvents, window and extendedWindow under those names, and that setFeedSettings exists on the simulator. Both probably came in alongside the loader change, but I should confirm.

For tests, the catalogue test already loads the shared folder with two weeks. It expects twice the single-week count and checks that searches find what the catalogue holds. On the command-line side, it is worth pinning down a few things. Zero, negative, non-numeric and over-limit values for each option must be refused with the message. A fractional --feed-days must be accepted. A large --feed-days must lengthen the extended window as well. The help output should show the actual defaults.